Per-process recording breaks for programs in a sandbox such as Flatpak. The process id a sink input reports is the one from the program's own namespace, so it names some other process here and the target's streams are missed. When such a program quits, its exit cannot be seen either, so the recording runs on and never ends. The recording should find the right streams and should end, as if the process had exited, once the target's streams have stayed gone for a short while. Peak readings in snapshots should also come from meters that keep running between calls.

Today `AudioSinkInput::pid` comes only from `application.process.id`, which the client states itself. `AudioWake` can end a `Wait` with `kTimeout`, `kData`, `kStopped`, `kTargetExited` or `kFailed`. `Snapshot` measures every input's peak, all together, for at most `peak_window` on each call. For a sandboxed client the stated pid is wrong here. PipeWire's PulseAudio server adds `pipewire.sec.pid`, the id its socket saw, so I read that first and fall back to the stated id. An empty, unparsable or zero value counts as not given.

The pid alone does not help with the exit. A process in another namespace probably cannot be watched from here, so `kTargetExited` never comes. Instead I end on a new wake, `kStreamsGone`. It fires only when the recording once had a stream of the target, all monitors are now gone, everything is settled, and a grace period has passed. The grace is there because a player may close its stream between two tracks and open the next one. No server event marks the end of the grace, so `Wait` has to cap its poll at that moment. The caller maps the new wake to a process-exited error.

For peaks, the contract changes to running meters. There are at most 32 of them. Each closes when its input goes, and all of them close after a minute without a call. A new playing input is waited for until its first reading, a few seconds at most.

Tests should pin down that the host pid wins over the stated one, that the wake never comes when there were no streams, that it does not come before the grace ends, and that a new stream arriving within the grace resets it.